The paced-loop benchmarks (pad gains read and applied, the read-back chain, send-all-to-keyboard, firmware transfer) only hand the bare-loop baseline one summed total at the end, and the baseline treats every step as plain pacing. It cannot tell which messages wait for the keyboard to answer, or how long that answer takes, so the reported overhead blurs waiting for the device with our own cost. Each run's time should be recorded as it happens, and the steps that wait for an answer should be marked with their answer latency.

Right now every benchmark keeps a local totalMs, adds each run's elapsed time to it, calls bareLoop.addRun (state) with no timing, and passes the sum to bareLoop.report at the end. The baseline itself is built from steps of a count and a per-step time, with Wait::slept for the updater's pauses. For padGainsRead, the per-pad floor is std::max (keyboardLatencyMs, pacingMs), but nothing says that part of it is the keyboard answering. For the firmware transfer, the first three messages, and each block's blockSize messages, are lumped together as paced.

I intend to give addRun the run's elapsed time directly and drop the total from report, so the loop owns the measurements and can probably compare each run with its floor instead of only an average. Steps that expect an answer get Wait::paced plus the answer latency: keyboardLatencyMs for the pad reads, latencyMs for the first two read-back groups, and 0.0 for the firmware steps, whose boot loader answers at once. In the firmware case I split the sync into one plain paced step and two answered ones, and each block into blockSize - 1 paced notes plus its answered last note. That keeps the per-block count of notes the same and moves only what kind of step each one is. The readBackChain fits_window check keeps using its own elapsedMs. Keeping the running sum in each benchmark beside the new per-run call would leave two sources of truth.

How BarePacedLoop itself handles the new latency field and the per-run values still needs a look. A test should pin down that report's totals match the sum of the times given to addRun. It should also check that a latency of 0.0 on an answered step keeps the floor at pacing alone.